Two problems in the practice window's test mode.

First, a learner who types a mixed number with the keyboard's と, such as 1と7/12, is marked wrong against an answer written 1&7/12. と should count as the mixed-number sign when it stands between digits, as on the fraction pad. Elsewhere it stays an ordinary kana, so an answer like あと still matches itself.

Second, when a test ends, the "テストを終わりました" message can appear with the input boxes still over the sheet, hiding the answers just written there. The learner should see the marked sheet beside that message.

Answer matching in PracticeEngine trims half-width and full-width blanks from both ends. It also accepts any of the alternatives in the answer key separated by ';'. The only mixed-number form it knows is the one written with '&'. So "1と7/12" is compared as text against "1&7/12" and fails, even though と is what the keyboard gives for that sign. I want と read as '&' only when a digit stands directly on each side of it.

I don't want to replace every と. That would break kana answers: "あと" must still match "あと". I also don't want to add と-forms to the answer data, which would mean editing every key. The cases to pin down are these:
- "1と7/12" and " 1と7/12 " match, since trimming still applies first.
- "1と 7/12" does not match, because a blank breaks the between-digits rule.
- "と7/12" does not match, because there is no digit before it.
- "3と1/2" matches the key "3&1/2;7/2", so the translation works inside listed alternatives.

The existing cases stay as they are. I'll lay the table out one case per line so the new ones read clearly.

For the end of a test, the message goes up while the boxes are still visible. Scoring writes the collected answers onto the sheet under those boxes, so the boxes cover what the learner should be looking at. The fix is for the engine to clear each box's visible flag before the view is asked to show the prompt. That way any view, real or fake, sees the finished state. The view needs a moment to react just before a prompt. I'm giving PracticeView a beforePrompt hook, which the window can use to refresh the picture before the modal box blocks.

In the test's fake View, beforePrompt counts boxes 1 through boxCount whose visible flag is set, reading through a pointer to the engine. Exercise sets that pointer after engine.open. The count starts at -1, so a test can tell a prompt that never fires from one that fires with zero boxes showing.

In TestCollectsAnswersAndScoresEmptyBoxesWrong, I'll check three things:
- Nothing is written to the sheet before score.
- After score, the entries are exactly "1/2", "2/4", "5". That includes box 3, which was typed into but never entered, so scoring has to write what a box holds and not only entered text.
- The prompt count is 0.

The existing expectations of 2 correct out of 4 stay.

The window code also changes how boxes are placed, since the sheet can now be scaled. The GUI test therefore compares the engine's box positions rather than the widget's exact x. Those changes don't touch this engine test, but the window's beforePrompt handling still needs a look so that it actually repaints before the message box appears.